The program optimizer is slow. Every candidate run is flown from the first step, even when a variant matches the accepted program's flight for most of its length. Every run is also flown until it fails or passes the cut-off, even when its score is already decided long before that. A search of 100 variants therefore spends most of its time repeating work it has already done. I want searches to finish much faster with exactly the same results, and I want a way to turn the speedup off so the two modes can be checked against each other.

Today Optimizer::evaluate takes a World, a limit, an optional stop flag and a maxSteps cap, and flies the run one step at a time. It stops when the run is won or failed, when the score passes the limit, when stop is set, or when maxSteps is reached. Each Candidate in a batch starts from the mission's beginning. A variant comes from the accepted program by mutate, so its flight is probably the same as the parent's until control first reaches a changed instruction. All of those shared steps are flown again for every candidate.

There are two kinds of waste, so I want two shortcuts. The first resumes a run from saved points of the accepted program's run. The second settles a run whose outcome is already fixed. I bundle both into a RunShortcuts struct and pass it as a new defaulted last parameter of evaluate, so existing callers keep their behaviour. Its from field holds points to resume from, keep receives this run's points, and settle turns on early ending. The Optimizer keeps a shared_ptr to the accepted run's Waypoints in acceptedPoints. Both the constructor and optimizeProgram take a new shortcuts bool, default true, so a test or user can fly every run in full and compare.

Resuming has to be sound. I can only resume from the latest point the variant's own flight passes through, which Waypoints::leadsTo has to decide for the variant's program. That point also has to lie where the run would not already have ended. I skip points at or past maxSteps. I also skip points where programCost plus time times timeRate already exceeds the limit. That second check is valid only because the score grows with time alone, so startingPoint returns nothing when timeRate is negative or NaN.

Settling works the same way. While a run is neither won nor failed, its score is programCost plus time times rate. So I don't fly to the cut-off; I find by halving the first time whose score passes the limit. CutOffTime does this search over 0 to INT32_MAX. It returns LONG_MAX when the rate is not positive or when even the top of that range stays within the limit, and it returns 0 when the score is already past the limit at time 0. A run may end early only when nothing can win or fail it before the cut-off. Its steps and score must then come out exactly as a full flight would leave them, because iteration lines report those numbers.

Tests should fly the same seeded search with shortcuts on and off and require identical accepted and found scores, programs and progress lines. They should also cover a negative timeRate falling back to full flight, a cap reached before the cut-off, and a variant that differs from its parent at the first instruction and so cannot resume. advance's comment now also covers being called with no `more`, which should run the search to its end. It is worth a test as well.